The rotate-flip API takes and returns a plain int for the type. So the eight types exist only as a convention: a caller can pass any integer, and nothing in a signature says what the argument means. The tests carry that looseness along, looping over raw 0 to 7 and passing bare numbers such as 1 and 8. The type should be a real named type across the API and its tests. The tests should still prove that values outside the eight, which can come from a file or a cast, are refused with InvalidParameter rather than accepted.

Today rotateFlip, composeRotateFlip, rotatedSize, placeRow and copyRowsRotated all take int for the type, even though RotateFlipType is already an enum. I'm switching those signatures, and the enum gets an explicit int underlying type. That way a value like RotateFlipType(8) or RotateFlipType(-1) can still be held and refused. Without it, a cast out of range would be shakier. I'm not reaching for an enum class. The code does arithmetic like type % 2 and type % 4, and an enum class would force casts everywhere. It would also break the streaming to SCOPED_TRACE and testing::Message that the tests rely on.

In this test file, RotateFlipCase::type becomes RotateFlipType. The nested loops in ComposedTypeEqualsTheTwoAppliedInTurn and the loop in BandsCopiedOneAtATimeGiveTheWholeTurn stop counting ints and iterate test::kAllRotateFlipTypes. That's a shared test list of the eight values, also used by the JPEG test, so the helpers need to provide it. The refusal test has to keep its teeth. It now passes RotateFlipType(8) and RotateFlipType(-1) explicitly and expects InvalidParameter, with a comment saying such values arrive from outside. The null-picture case uses Rotate90FlipNone instead of the bare 1.

Other code follows along. composeRotateFlip has to loop over an int and convert each value back to the enum, because incrementing an enum doesn't compile. The decoder options that carry a type need the same treatment, and the decoder tests there cast 8 and -1 the same way. Anything still passing plain ints into these functions will fail to compile, which is the point, but each call site still needs a look. Tests should pin down three things: every one of the eight values round-trips through composition, band copying matches the whole turn, and the out-of-range casts stay rejected.